The simulated device always answers in one fixed way. It drops echo on ATE0, puts a line break before every reply, answers register queries in plain decimal, knows every register it has, and labels the X.121 address "X121 ADDR: ". Real units differ in these small habits, and vardexctl has to cope with all of them. The simulator should be able to take on a chosen dialect, picked by seed, and follow it in its replies and listings. Tests and soak runs could then exercise the controller against several plausible devices, not just one.

In Device, every reply is built in the same shape. Respond always puts "\r\n" before the OK or ERROR line, so the output starts with a line break. DoEcho clears echo_ on ATE or ATE0. DoRegister answers a bit query with a literal "1" or "0" and a whole-register query with std::to_string. DoClipLevel also uses std::to_string. DoX121 prefixes the address with the fixed kX121Label. The MSN, own-number and charge listings each have one fixed layout. Since there is only one form, a parser in vardexctl that leans on an accident of that form can never fail against the simulator.

The DeviceOptions already reach the device as options_. A dialect value there is the natural home for these choices. Each answering path then asks options_.dialect instead of hard-coding. That beats a scatter of boolean options, because the seed-built dialect can be described and listed as one unit, and the soak can hand three of them to three devices: the default (seed 0) and two picked from the run's parameter.

Most of the changes are small. Respond drops the two leading characters when line_break_before is off. Those characters are always the "\r\n" the code just put there, either in front of the first listing line or in front of OK/ERROR, so erasing from position 0 is sound. ATE0 sets echo_ to echo_stays_on rather than false, so a stubborn dialect keeps echoing. DoRegister refuses a register the dialect does not Know, even when FindRegister has it. I apply the same check to reads and writes, so the device stays consistent. Numbers go through dialect.Number so a dialect can pad with zeros. That covers the single-bit answer too, since a zero-padded "0" or "1" is what such a device would send.

The listing functions gain a Dialect parameter because the blanks option changes indentation and spacing there, so the header needs the include and the new signatures. The X.121 label constant leaves that header. Its length rule becomes something every dialect's label must meet, checked against params::kX121LabelLength on the parser side. The comment on DoX121 needs to say the label is now the dialect's. Piece pauses and a slow ATZ belong to the serial side and the restart handling. Those still need a look wherever the device sends and restarts.

Edge cases need care. The label must stay eleven characters and must never contain "ERROR", or the reply would be misread. A label with a digit in it tests whether the parser really skips eleven characters instead of hunting for the first digit. Pauses between pieces must stay under half the read interval, and a slow restart under three quarters of the read total, so a correct program never times out. Zero padding must not break numbers the parser turns back into integers.

The tests should pin down that eight consecutive seeds take every choice both ways. They should check that each dialect keeps within the label and timing bounds, and that `--dialect list` prints exactly the Describe() lines for those seeds, with `--dialect` named in the help. The soak's truth helper moves into a shared place, so the soak can compare what vardexctl reads against each of the three devices.